The editor gets most of its interface text from the language file in the working folder. Some texts still show in Italian whatever language the folder holds: the window title word before the panel name, the buttons of the save-on-exit question, the report window's status lines and carriage warnings, the key names in menus, and the information box. Users of other languages see mixed Italian. These texts should follow the folder's language and stay in Italian when the file has no line for them.

The language table's line numbers end at ErroreCompilazione, 81, and LastLine equals it. So the hard-coded strings for the title, the report status and carriage warnings, and the information box have no line to read from. Each of these needs a new line number after 81, with LastLine moved to the last new one so the table sizes and reads to the end. Probably the loader only trusts line numbers up to LastLine, and that needs a look. Most callers want the same thing: use the file's text if it has one, otherwise the editor's own Italian. So I add textOr(line, builtIn) next to text(), which gives the empty text for a missing line. This keeps the fallbacks at the call sites and avoids an empty-check at each one.

Some places still use text() and the empty check directly. For the Yes/No/Cancel buttons, an empty line leaves Qt's translated default in place rather than an Italian one. The key names go to the Qt language installer through text() as well, with no empty check at the call. The not-compiled status keeps its existing kNotCompiledStatus constant. The carriage warnings and opening() now take the language table, so their callers and tests must pass it. Tests should check that a table missing the new lines gives exactly the old Italian strings. They should also check that a table with them gives the file's text after CP1252 conversion, and that lines 82 to 102 are read.